Collider files that give segment indices as non-integer numbers, such as 1.999, -0.5, 2.5e0 or 1e0, should be read the same way the mesh reader reads its indices: truncated toward zero, with no error output. Both readers take hand-edited or exported JSON, so the same document should name the same points in each.

The mesh reader takes a fractional index by truncating it toward zero, so 1.999 names point 1 and -0.5 names point 0. I need to check how Collider::load turns the "a" and "b" values of each "indices" entry into ints. If it parses them differently, for example by rounding, by refusing a fraction or exponent with a message on stderr, or by stopping at the decimal point in a way that leaves the rest of the number unread, then the same file would give different segments in the collider than in the mesh. The clean fix is to read each index as a number and convert it with the same truncating rule the mesh reader uses. Ideally both readers share that conversion rather than having a second copy that could drift, but I still need to look at how the mesh reader does it.

The edge cases are a negative fraction, where -0.5 must become 0 and not -1 (which flooring would give), a value just under the next integer, and exponent forms like 2.5e0 and 1e0. The test should load vertices (0,10), (1,11), (2,12) with indices {1.999, -0.5} and {2.5e0, 1e0}. It should expect an empty stderr, getSegments equal to {1, 0, 2, 1}, and segment 0 resolving to the endpoints (1,11) and (0,10), so the indices are checked against actual points.